The update benchmark judges the tool's wall time against the device's nominal bound, reports times d, and checks that ratio against the wall goal. On a busy or slow machine each simulated spin of d takes longer than d even with no tool around it, so the ratio fails and the "us a report over d" figure grows for reasons that have nothing to do with the tool. The goal should be judged against what this machine actually takes for the same device work done alone, measured so that drift in the machine's pace during a run is shared fairly. The nominal comparison should still be printed for reference.

Today RunOneUpdate starts the worker, waits for it, and hands back the wall and CPU time. In main, for any nonzero delay, the bound is reports times delayMicros in seconds, the ratio is wall over that bound, and the verdict compares the ratio with kWallGoal. The per-report overhead is (wall − bound) spread over the reports. All of this assumes a spin of d costs exactly d. The simulated unit spends its delay spinning on the worker's thread, so anything that slows the machine stretches the spins too, and that stretch is charged to the tool.

The fix is to measure a floor: the same number of spins, run through the same code, timed with nothing else going on. To make sure it is the same code, I want SimHidBus to expose a static SpendDeviceDelay that just calls SpendMicros. Then the benchmark's own spins cannot drift away from what the unit does. A TimeSpins helper runs count spins on the calling thread and returns the seconds they took.

The obvious approach is to time all the spins once before the update starts. That fails when the machine's pace drifts: the floor and the update would then see different stretches of load. Timing the floor on another thread while the update runs is worse, because the two would compete for the processor. So I split the floor into kFloorSlices slices. The first slice runs before the worker starts and takes the remainder, expectedReports − slice × (slices − 1), so the slices add up to exactly expectedReports spins. The remaining slices run while the bus holds the update. HoldBeforeReport already stops a write at a known report, so I set holds at before + slice × i, wait for IsHolding, time a slice, arm the next hold if one remains, and release. The tool sits idle during each hold, so the floor meets the same stretches of machine time as the update without competing with it.

The holds put pauses into the worker's measured wall, and those have to come out. The bus therefore needs to keep a running SecondsHeld total. WriteFile can measure the condition-variable wait with steady_clock and add it under the mutex it already holds. I read the total after the thread is created and again after it finishes, and subtract the difference from job.wall. When delayMicros is zero, slices is zero, so no holds are set and the floor stays at zero. The printing block is already restricted to nonzero delays, so the zero floor is never used as a divisor. RunOneUpdate now also needs expectedReports, and main already has that value to pass in.

The report changes to three lines. The first gives the tool's own ratio, wall over floor, with the kWallGoal verdict and the microseconds per report above the floor. The second says what the floor is, the expectedReports spins timed alone in kFloorSlices slices. The third keeps the nominal figures: wall over the device bound, the bound itself, and floor over bound, so the machine's slowness is shown separately. The top-of-file comment should describe both comparisons. The off-processor note that follows stays as it is.

A test should check four things. The slice counts add up to expectedReports. Each hold stops the write at the report it was armed for. SecondsHeld grows only by the time actually spent waiting in a hold. The wall reported for a held update comes out close to an unheld one, not longer by the hold time. It would also help to check that the first-slice remainder comes out right when expectedReports is not a multiple of the slice count.